The C++ sources don't follow one layout. Some calls pack many arguments onto a line and wrap them at arbitrary points. Others run well past the width the rest of the code keeps to. Nested conditionals, one-line struct bodies and long loop bodies on the loop line are each written several different ways. This makes diffs noisy and reviews slower, and every hand edit invites a new variant. I want the whole tree, including the screenshot benchmark and the tests, laid out by one consistent formatting style, with no change to behaviour. Re-running the formatter should then leave every file untouched.

This file is a benchmark. It paints a synthetic desktop into a `Canvas`: a gradient wallpaper, a top panel, windows with shadows and glyph text, a noisy photo and a dock. `PutOnRoot` puts that canvas on the root window through `XCreateImage`, `XPutImage` and a pixmap. `main` times our in-process capture plus PNG encode against scrot, and optionally against the chord path, then prints medians, min/max, size ratios and missed chords. Nothing about what it does needs to change. The problem is purely how it reads.

The cause is that formatting has been done by hand. Some lines exceed the width the rest of the code keeps to. Examples are the wallpaper pixel assignment on the same line as its inner `for`, and the dock loop on one line. Long calls are bin-packed, so `XCreateImage` wraps in the middle of its argument list and the `printf` calls wrap after whichever argument happened to fit. The glyph selector in `DrawText` is a chained ternary squeezed onto two lines with no alignment, and `struct Win` sits on one line. The other sources show the same patterns: `SetRootBackground`, `CreateScreenImage`, `CaptureShm`, the `Import` helper, the PNG tests' `Picture` and `struct Case`, and the fuzz-style `Numbers` loop.

I'll apply one formatter style across the tree rather than fix these spots by hand, so the result is reproducible and can be checked mechanically. When a call's arguments don't fit on one line, they go together onto one continuation line if they fit there, and otherwise each goes on its own line aligned under the first. When everything does fit, it stays on one line. That is why, elsewhere, the `XCreateImage` call in `PaintRootBackground` collapses back to a single line and `CapturePlain`'s `XGetImage` moves whole onto a continuation line. Long loop bodies go onto their own lines, chained ternaries get one branch per line with the `?` aligned, and struct bodies are expanded. The column limit looks to be about 120, judging by which lines stay joined, but I should confirm it against the configuration rather than assume.

Hand-tuning this file alone would be the smaller change. But it would leave the rest of the tree inconsistent, and the next edit would drift again. Reformatting everything in one pass keeps the churn in a single change, separate from any logic change, and makes future diffs minimal. The cost is a large, noisy history entry, which is acceptable because it is purely whitespace and line breaks.

The edge cases are places where reflowing could change meaning or readability. The `printf` format strings must not be split or merged, since splitting a literal would alter nothing in output, but I want them intact for grepping. The chord `printf` already starts its format on its own line, and it keeps that. The nested ternary in `DrawText` must keep its branch order exactly. The bit-shift expression in `PaintRootBackground`'s `XPutPixel` must keep its operator grouping when it wraps. Comments attached to lines, such as `// shadow` and `// any value, NaN and infinities too: no overflow`, should stay with their statements.

To check this, the project should build cleanly and all tests should pass unchanged. Ideally the compiled objects would be identical apart from line-number debug information. Running the formatter a second time over every source must produce no changes. A CI check that fails on unformatted code would pin that down going forward. The benchmark's printed lines should read the same as before, since no format string or argument order moves.